When a screen is presented over the root controller while a finger or the mouse is down, the root never hears that the touch is over. A drawing stroke stays open, and later moves or lifts of that same touch still reach the root once the screen is dismissed. The root should get a cancel at the moment of presentation, the way a phone does it, and later events of that touch should go nowhere.

Separately, a browser-style host owns the event loop and keeps running after its run call returns, so the application and the host must stay alive after that point.

Today every touch entry point goes through sendTouches. It asks touchTarget for the root controller and hands the whole set over, and touchTarget returns no target while the root presents something. So when a presentation starts mid-gesture, the root saw touchesBegan but never gets ended or cancelled. If the screen is dismissed before the finger lifts, the root gets moved or ended events for a touch it has already lost track of.

I'll keep a heldTouches_ set of touches that have began at the root and not yet ended. Moved, ended and cancelled events are filtered to that set, and ended or cancelled ones are then forgotten. When the root presents, Application cancels whatever is still held: it sets each touch's phase to cancelled and calls touchesCancelled on the root directly, not through touchTarget, because the root now presents. To learn about presentations, ViewController gets a static observer that presentViewController calls. Application installs it in its constructor and clears it in its destructor, and the observer ignores presenters other than the root.

Edge cases are an empty held set and a missing root. Tests should pin down three things: a presentation mid-stroke delivers exactly one cancel, later moves and lifts are dropped, and touches that began while something was presented never reach the root.

For the browser case, Host gets runsOnAfterReturning, defaulting to false. When it returns true, applicationMain moves the host and the application into statics so they outlive main.